Objects that start background work or async callbacks (rows, panes, sheets, web view ports, page dialogs) each guard against being destroyed first by hand, using a raw shared pointer held only so that weak copies of it can be checked. The pattern is repeated, and callers mix `lock()` and `expired()` checks. I want one clear, uniform way to say "this object is still alive", so that late callbacks are dropped the same way everywhere.

Today `DefaultBrowserRow::check` and `makeDefault` copy `alive_` into a `std::weak_ptr<bool>` and then test it with `alive.lock()` inside the `runInBackground` callback. `StartPagePane` uses `std::weak_ptr<void>`, and the web view port, permissions and dialogs destroy their member early with `alive_.reset()` in their destructors. So the same idea appears as several pointer types and two ways of testing. The real intent, "has my owner gone away", is hidden behind shared-pointer mechanics. I'll give `alive_` a small token type. It hands out a `Watch` through `watch()`, the watch answers `expired()`, and `end()` replaces `reset()` for owners that must cut off callbacks before the rest of their teardown runs.

This row switches both captures to `const AliveToken::Watch` and flips the tests to `!alive.expired()` and `alive.expired()`, with the same early return. Every other holder has to follow. That includes the structs passed through GLib user data, such as `Answer`, `Request`, `UnsentInputRequest` and `TextAnswerRequest`. The header for each class probably needs its member type changed too. A test should pin down three things: a watch taken before the owner dies reports expired afterwards, `end()` expires watches while the owner still exists, and a live watch lets the callback run.